The edge-walk test that decides whether part of a ray can be skipped only compares pixels against the band's low depth. It should also skip where every pixel already holds less than the edge's own fragment there, which grows along the ray. That avoids needless walking. The rim edges in `walkSiteRims` must keep working with the richer test.

Today `walkSiteRims` asks `walker.settledBetween` about each rim edge, from the tip of ray `next` to the tip of ray `facet`. It passes four coordinates and `kRimDepth` as the only depth. `settledBetween` can then test pixels only against one flat threshold. That is too weak for ray parts, whose fragments deepen from the apex's 0 to 0.5 at the end. So I am changing `settledBetween` to take a start and an end point, each carrying x, y and a depth. It will compare each column against the larger of `low` and the line's depth there, less a small margin. `settledAlong` will feed it depths in proportion to distance.

The rim edge has to move to the new signature. I give both ends `kRimDepth` and keep `kRimDepth` as `low`. The line's own depth, less its margin, is then no larger than `low`, so the threshold stays `kRimDepth` and the rim's behaviour should not change. I don't invent per-end rim depths here, because the rim's real fragment depths would still need a look. A test should fill every pixel, leave one offered pixel just deeper than its fragment, and expect the walk never to report it settled.